The module write requests are hard to read and hard to extend. The send functions carry cryptic names, the parameter write records "what changed" as 16-bit true/false flags kept in shared state, and the pending switch output also sits in shared state. Status messages are fixed translated strings, and a refused input comes back only as a bare field or a list of channel indexes, so the window cannot say why it was refused or what range was allowed. I want clear names, results returned to the caller instead of left in shared state, and refusals that carry enough detail for a proper message.

Today each system register has its own Put function: PutSysBaud, PutSysSensor, PutSysAddress and PutSysAdjAD590, plus PutChnlSensor, PutECalb and PutDO. Each one builds a frame into m_state.frame and then calls m_engine.SendCommand(). ChangeParameter folds the operator's drop-down picks into ModuleData and sets four qint16 flags in m_state.writes. writeModuleParameters reads those flags back to decide what to push. toggleOutput puts DOIndex and DONew into shared state so that PutDO can pick them up on a later tick. Channel bounds and registers are literals: 7, 9, 0x0062, 0x0082 and 0x0030.

The root problem is that results travel through shared state when they only need to go from one function to its caller. I want the selection step to return a plain struct of four bools, and writeModuleParameters to push from that. The output index and its on/off value never leave this class, so they become members. A poll tick sends the output write later, so the values have to live somewhere, but they do not need to be in shared state. The calibration Dirty flag becomes a local array in writeCalibration. I also want to build the request and hand it straight to the engine with m_engine.send(buildRequest(...)), taking the station from the module slots, instead of filling a shared frame buffer. Status lines become LinkStatus codes, so the text is chosen where it is shown. pushCommand takes the CommandStack rather than the whole SharedState, and I add a short member push helper so the call sites stay readable.

The semantics must stay exactly as they are. A Yes/No pick of 1 sets its bit. A pick of 0 clears the bit and counts as a change only if the bit was set. Byte output and request output, by contrast, count as a change whenever they are picked, whether the pick sets or clears the bit. The protocol field keeps its odd add-shifted form. The cold-junction value is compared before it is clamped to -128..127, so 200 against a stored 127 is still a change. Bad text still pushes nothing, and a full stack still stops after the read-back fails to push. The system registers still move with continuous addressing, which is now a bool in the control block. The active-low coil write stays as it is, where "on" sends 0xFF00. The control-enable output, the last index in the current code, still maps to coil 0x0030.

Refusals now carry detail. A bad address reports its field, out-of-range, and the bounds 0 and 255. A bad cold-junction value reports not-whole. Each calibration channel that cannot be stored reports its channel index and the bounds -32768..32767. The dialogs that now turn a BadField or a list of skipped ints into a message need to move to the new structure, and I still need to check every one of them.

Elsewhere, the header gains the renamed selection struct, the change struct and the new signatures. The polling cycle has to dispatch stacked command codes to the new send names. WriteColdAdj is renamed WriteColdJunction, and the Cmd definitions probably need the same rename. ChannelCount, OutputCount, ControlEnableIndex and the Reg constants have to exist where the new includes point. I also need to confirm that WriteState, or at least its fields, can be dropped from shared state.

The tests should pin down the exact bytes. For separate and continuous addressing they should check the four system frames, the receive threshold of 8, the channel sensor register for channel 3 (0x0065), and the calibration register for channel 7. They should also check the stack contents after a parameter write, that clearing an already clear bit pushes no sensor-byte write, and the refusal fields and bounds.